The fuzz harness initializers set ORVANE_INSTALL_DIR only when it is unset. They then ignore it and stage plugins and scan drivers from the compiled-in install directory. A user who points the variable at another install gets plugins loaded from the wrong place. The harnesses should honour the variable.

Today LLVMFuzzerInitialize calls setenv with overwrite 0, so an ORVANE_INSTALL_DIR already in the environment wins. The next lines still pass the build-time ORVANE_FUZZ_INSTALL_DIR macro to KeepStagedPluginsLoaded and build the DriverCatalog from that macro plus "/dll". The code that reads the variable at runtime and the code the harness keeps loaded can then point at different trees. I could drop the setenv and use the macro everywhere, but that removes the override the setenv is clearly meant to allow.

So after the setenv I read the variable back with std::getenv into a std::string. The setenv guarantees it is non-null, so the std::string construction is fine. I use that one value for both KeepStagedPluginsLoaded and the catalog path.

The other harness that only stages plugins needs the same treatment. The other initializers probably do too, and I should check for any that still use the macro directly. A test should run a harness with the variable set to a different staged directory and confirm the drivers are found there.